The backup task editor cannot create a ready-made task for backing up Thunderbird mail. Users have to locate their Thunderbird profile folder by hand and build the task themselves, which is error-prone. A "New for Thunderbird" command is wanted. It should look for Thunderbird profiles in the usual data folders. It should report plainly when none exist, use the only profile if there is just one (and tell the user so), and otherwise let the user pick one, with the default profile preselected. It should then ask for a destination folder and a task file name and write a template task. Cancelling any step must leave nothing written.

The task-command code handles an empty new task and the wizard path (NewTaskFromWizard), but nothing in it knows about mail profiles. The profile parsing (TProfileList with ReadUserProfiles, DefaultProfile, IndexOf, Profile) and the template writer (WriteTbTemplate) already exist elsewhere. What is missing is the command logic that connects them. I will keep that logic free of Qt. The new function takes a struct of callbacks for the interactive steps: choosing a profile, an info message, picking a destination and picking a save name. That way a test can drive it without dialogs, the same way the form's prompts are already injected.

The search goes through the candidate data folders in order and stops at the first one whose profiles.ini yields profiles. If none does, it shows "No Thunderbird profiles found!" through the form's prompts and returns false. With exactly one profile it calls Info and uses that profile. With several it calls ChooseProfile, presetting DefaultProfile, and an empty answer means cancel. A missing callback also counts as cancel, and so does a name that IndexOf cannot find. The starting folder for the destination comes from the task's current destination, cut at any placeholder and resolved as a volume path. If that folder does not exist, it falls back to the documents directory. An empty destination or file name aborts before anything is written. An exception from WriteTbTemplate becomes an "Error saving task" prompt. Only on success do I set TaskName to the written file.

The header needs the callback struct, a forward declaration of TProfileList and the function declaration. The test should cover four cases. With no profiles, it checks the error text. With a single profile, it checks the info text, confirms the chooser was never called, and reads the task back to see the profile path and the destination. With two profiles, it checks that the chooser received preset "default-release" and count 2, and that the chosen profile was written. When the chooser is cancelled, no file should exist.